Each place that opens a name list file (loading it and tallying results from it) repeats the same steps: read the bytes, reject UTF-16, and build the "cannot open" message. The list editor also computes file fingerprints itself and, after saving, reads the file back to learn what it wrote. If that read-back fails or picks up another program's write, the editor's idea of the file is wrong, and the next overwrite warning can fire falsely or be missed. Reading a list file and detecting outside changes should each happen in one place. After a save, the editor should know exactly which bytes it wrote.

Right now `loadList` and `tallyListFile` each call `readFileBytes`, then `listBytesProblem`, then `messages::cannotOpen`, in identical blocks. `TForm3::saveStep` calls `readFileBytes` and `listFingerprint` directly to compare against `listFingerprint_`. After a successful `saveList`, it reads the file again and hashes that. The hash is only correct if nothing touches the file between the write and the read, and if the read succeeds. When it fails, the old fingerprint stays and the next save probably asks about a change that never happened.

I'll fold the read and the UTF-16 check into one function that returns the bytes or sets the open error, and use it in both loaders. The error text stays the same: a read failure gives the system reason, and UTF-16 gives the existing Shift_JIS/UTF-8 hint. `saveList` gets an optional out-parameter. It sets this to the hash of the serialized bytes only after `writeFileAtomically` succeeds, so a failed save leaves the editor's fingerprint alone. The change check becomes a function that takes a path and a fingerprint. A file that cannot be read counts as unchanged, since there is nothing to lose, and the write then reports its own error. With that, `listFingerprint` can move into an anonymous namespace, and callers stop needing `file_io.h` directly.

Tests should cover these cases:
- A UTF-16 file and a missing file both give nullopt with the matching "は開けません" message.
- The fingerprint from `saveList` makes the change check false right afterwards.
- Rewriting the file from outside makes the check true.
- A missing file makes the check false.
- A rejected save leaves the passed fingerprint untouched.